Today the program can only start on a beacon log, either opened or followed from a file. An operator who wants to decode a pass live has to launch it and then set up the receiver by hand. The program should accept a sound input on the command line and start listening at once. The input is named by id, by description or as "default".

At present, main registers a "follow" option and accepts a positional log file. After the window is built, it either follows the log or opens it, then runs the event loop. The window now has a receiver side, reached from the File menu's Listen… item, and heard lines are appended below the typed text. I want a matching "listen" option that takes a device value. It should sit next to "follow" in describeCommandLine so that --help lists it.

Listening is not exclusive with follow or open. I don't put it in that else-if chain. I check it separately after the log branch, so that a given log's text lands first and heard lines go below it. A device that is not present should not end the program. The receiver probably reports it through its problem signal as a message over the window, and the window stays open. The call just hands the device string to window.listen. A test should check that --listen shows in the help text and that a missing device leaves the window running.